In the settings window, the group that configures the movement period query is hard to read. Each "after the first…" line puts its two choices, go back to the standard setting or keep it, side by side across the same grid columns as every other row. One long caption or radio button therefore widens a column for everything above and below it, and the rows drift out of line. The choices should sit directly under their line, one above the other. The other rows should line up without fighting over shared columns, and the group should stay tidy in Portuguese, English and French.

Today the group box gb_ConfiguracoesMovimentoPeriodoConsulta uses one QGridLayout with five columns. Label1 and Label2 take columns 0 and 1, and the date and value radio buttons take columns 2 and 3. Each lbl_Apos line spans columns 0–1, with its Voltar button in column 2 and its Manter button in columns 3–4. The five checkboxes from chb_ComSaldoAnterior to chb_NaoBaixados each get their own column from 0 to 4. The two "consider not settled" checkboxes split the row at column 2, and column 4 is the only one that stretches.

The cause is that unrelated widgets share columns. The width of rb_DataEfetivacao, chb_Baixados and the Manter buttons all decide how wide column 3 is. Translated captions change those widths per language, so the whole grid shifts. The combo boxes in column 2 also stretch to whatever width the widest Voltar button forces.

A different column-span arrangement in the same grid would not fix this, because the coupling comes from the shared columns themselves. I will keep the grid for what really is tabular: the caption in column 0, the sub-caption in column 1, the controls in column 2. Rows of peers will go into their own QHBoxLayout, closed with a stretch, and placed in a single grid row. That covers the two date radios, the two value radios and the two not-settled checkboxes. The five filter checkboxes get their own horizontal box spanning all three columns, so they no longer shape any column.

For the "after the first…" lines, I will give the label two rows in columns 0–1, aligned to the top, and stack Voltar and Manter in column 2 on consecutive rows. A small helper will add those three widgets and advance the row counter twice, and a second helper will build the pair boxes. That keeps the row arithmetic in one place instead of the hand-counted `++l` that is there now. The combo boxes will be aligned left so they keep their natural width, and column 2 becomes the stretching column.

A few edge cases need care. The embedded gb_ConsiderarFiltro group box should not grow vertically when the grid has spare height, so I will give it a Maximum vertical size policy. I will also put a row stretch after the last row so that extra space collects at the bottom rather than between rows. A modest vertical spacing keeps the stacked radio pairs visually grouped with their label. The radio buttons keep their existing parents, so their exclusive grouping should be unaffected, though I still want to confirm how the Voltar/Manter pairs are grouped elsewhere in criaComponentes. The tab-order array that follows refers to the same widgets, so it should need no change. The other captions in this group, and the neighbouring forms, may want a look for the same kind of column coupling.

To check the result, I want each of the three languages rendered with this window open. A tool that writes the screens for P, I and F to a folder would do that. In each image, every Voltar button should sit directly above its Manter button and to the right of its caption's first line. No caption should be clipped, and the combos should not be stretched. A layout test can also confirm the row positions: for each lbl_Apos label, the grid should report a row span of 2, and the two buttons should sit in consecutive rows of column 2.